The browser has no way to choose its interface language; it always follows the system. Users want a Language menu that lets them pick a language or go back to "as the system". The choice should be saved in the profile and restored on the next start.

Today MainForm::ApplySettings pushes each stored option into the form, such as the NoPrograms1 action and the gap, and CollectSettings reads them back before saving. Nothing carries a language. The settings layer now reads an OPTION/LANGUAGE key into settings.language, an optional Language, and writes it back. So the form needs a menu object that holds that value. I'm declaring Language1 as a LanguageMenu instead of a plain QAction, because the choice is one of several languages plus "as the system", not a single check mark. Its SetSetting and Setting calls slot into ApplySettings and CollectSettings beside the other options, which keeps the round trip symmetric.

Language1 starts as nullptr, so whatever builds the menus has to create it before ApplySettings runs. That construction site still needs a look. On the write side, "as the system" removes the key only when the stored value parses as a known language. An unknown value from another version is kept. A test should round-trip a chosen language, check that "as the system" clears a known code, and check that it leaves an unrecognised code in place.